On printed datasheets the thin dotted and dashed lines come out solid at 600 dpi, so the winter and summer bars and the dotted rules can't be told apart on paper. Fix that. Each page should also take its heavy rule width from one shared value.

Today this table page declares its own HeavyPen of 3 and passes it to SetPagePen for the frame, the rule between the two grids, the rule under the unit row and the column lines. The grid page and the frame drawing each declare the same constant. While I rework SetPagePen in the shared page header, so that thin dotted and dashed pens get a dash pattern measured on the page rather than in device pixels, I am moving the heavy width next to it as one HeavyPenWidth. The frame's rules, the line above the sums and this table's frame then stay in step instead of relying on copies that could drift.

In this file I only drop the local constant and use the shared one. The value is still 3 and the style is solid. The new pattern path only applies to width 0 with a dotted or dashed style, so these rules should draw exactly as before. The tests pin down the thin-pen patterns across viewport scales, including the one-pixel minimum. They also check that a plain width-0 pen stays solid.